This benchmark driver defines its own peak-memory probe based on getrusage and its own file-size helper based on fopen/fseek/ftell. Other benchmark programs probably need the same measurements. Those copies can drift apart or report slightly different numbers. The driver should take both measurements from the shared SclBench benchmark support, with the same output format and behaviour as today, so that figures stay comparable across benchmarks.

Right now the file defines a local PeakRssKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. FileMiB opens the file, seeks to the end, reads ftell, and returns -1 if the open fails. The file already uses SclBench::Now for timing, so SclBench is the obvious place for these helpers too. I'll delete the local PeakRssKiB and the sys/resource.h include. RunChild's begin lambda and the final printf will call SclBench::PeakRssKiB, and FileMiB becomes a thin wrapper that divides SclBench::FileSize by 1024*1024. I prefer one shared helper over copying the code into each benchmark, because otherwise every driver keeps its own slightly different version.

One edge case: the current FileMiB returns -1 for a file that cannot be opened. With the wrapper, a missing file yields whatever SclBench::FileSize returns, scaled down by 1024*1024, so it won't be exactly -1 unless the helper handles that case. I still need to check what FileSize returns on failure and whether any caller of FileMiB tests for a negative result. The shared helpers also have to exist in the SclBench header with matching return types: a long in KiB for PeakRssKiB, so the %ld printf format stays correct. A test should confirm that the printed before/after RSS values and the file MiB figures are unchanged, and it should cover the nonexistent-file path.